Summing a month's menu lines is slower than it needs to be on large menus. For every line, the food's details and the sums that line adds to are both found again by hash lookup on 64-bit food IDs and on (diet kind, food group) pairs, even though the same few foods and kinds repeat across thousands of lines. I want sumLines to produce exactly the same sums and the same reported problems, including for foods the file no longer holds and for sums the caller already filled, while doing far less repeated lookup work per line.

Today sumLines reads the lines once and keeps each Line's food as its 64-bit ID. Alongside, it builds foodIds, the distinct IDs in first-named order, with a QSet to avoid duplicates. readFoods fills a QHash<qint64, LineFood>. Then, for every line, the loop hashes the food ID to find its LineFood and hashes the pair of the dish's kind and the food's group into the caller's sums QHash through operator[]. That is two hash lookups per line, and both keep answering questions whose answers do not change from one line to the next.

The food part is easy to fix. While reading the lines, I can give each distinct food a dense place, its index in foodIds, and keep a QHash from ID to place. That one map replaces the QSet, and Line::food becomes a qint32 place. readFoods then fills a vector of optional LineFood indexed by place, using that map to put each row it reads in the right slot. Slots for IDs that the file does not hold stay empty, so the loop keeps skipping those lines as it does now. The problem query still needs the real ID, so it takes foodIds.at(line.food) rather than the place.

For the sums, the loop could simply keep calling (*sums)[{kind, group}], but that is the hot lookup. A food's group is fixed, so the pair of kind and food place always leads to the same sums entry. I mean to copy the caller's sums into a vector up front and record each key's position in a QHash. For each kind I keep a vector with one slot per food place, where -1 means the entry is not resolved yet. The first time a kind and food meet, I look up or create the entry and store its position in that slot. Later lines read the slot directly. The dishes of a meal share a kind, so remembering the last kind used means the linear search over kinds rarely runs. The number of kinds is probably small, so a linear scan beats another hash. Because I hand out references into groupSums and that vector can grow, each reference must be used before the next call to sumsOf. In the loop, g is used only within its own line, so that holds.

At the end, every entry is moved back into *sums under its key. Entries the caller already held come back with any additions. New entries appear only when a line actually adds to them, which is when operator[] used to create them. Entries no line touches are written back unchanged.

On edge cases: lines whose food is missing never reach sumsOf, so they create no entry. readFoods ignores any returned row whose ID is not in the index. If there are no foods at all, the per-kind vectors are simply empty and are never indexed. I need `<vector>` for the new containers.

A test should compare the sums against the current behaviour across interleaved kinds and several foods sharing a group. It should keep the caller's existing sums entries intact and add to them correctly. It should skip lines whose food is gone without creating entries. And problems raised for a line should still name the right food and row.